When one of several axes is slow (about 0.8 s or more per call) and gets unplugged and plugged back, the window should pick it up again cleanly. It should read its settings once, turn its motion controls back on within about 15 s, not counting polling's own reads, and never blame the controller with a "busy" message for that read. Today the multi-axis window test only checks that "SN 10001 is back." is logged, so none of this is guarded. Separately, the flash-save "waits for the controller" notice should show on the window's message line while the wait lasts and be gone once it is over.

The "lost" row of slowControllerNeverHoldsTheWindow unplugs X during a held read, waits for the lost line, plugs it back, waits for "SN 10001 is back." and then presses STOP. Nothing happens between the replug and the stop, so it never checks what the window does when it takes the axis back. It also never slows every call of X for the replug, which is where any trouble would stay hidden. With a slow controller, the read after a reconnect probably has to share the axis with polling. A command that may only wait so long to start could then give up and log that the controller was busy, or leave the controls off.

I want the row to make that case happen. Before the replug I slow every call of axis 0 to 800–1500 ms with slowEveryCall. That needs the SimulatedAxis support header, which the file does not include yet. Next I clear the journal and note the count of get_controller_name calls. After "is back" I wait, with a generous scaled timeout, until a new get_controller_name call has been made and rig.settle(0) holds. Then spinBox_moveTo[0] must be enabled, and the journal must hold at most 18 get_status calls. That count bounds the time, because polling's reads would be the thing that stretches it. Finally the collected log lines must contain nothing with "busy". I rename the row so it says the replug happens at 0.8 s a call. The single-axis settings dialog test gets a matching "plug" row, so both windows are held to the same rule.

I could check the replug with a bare timeout instead. But timing under a scaled simulator is fragile. Counting get_status calls in the journal ties the bound to what the axis actually did, not to wall time.

For the "flash" row, the current check only reads the dialog's transfer label. The same wait is meant for the main window too, so I also look at the MessageLine named "messageLine". I call takeLogLines() first, probably so pending lines are folded in, and then require shownLine() to end with the wait text. After the read is released, the save has gone through and the dialog has settled. I take the lines again and require that the wait text is no longer shown. That way a stale "waits for the controller" notice cannot outlive its cause.

Edge cases I keep in mind: the get_controller_name baseline is taken after the journal is cleared, so only the reconnect's read counts. The "busy" filter runs over every line gathered since the lost message, so a busy line logged during the reconnect is caught too. The STOP check at the end stays as it is.